Cropping or merging a painted frame bakes its painting into the new picture, but the painting is still kept as strokes too. The next Draw replays those strokes over the baked picture, which doubles the painting, undoes the crop or merge, and misplaces strokes after a crop. Also, alerts about failed saves should name the project and explain the failure in the user's words.

Today replaceFramePicture writes the three pictures under temporary names and renames them over the old ones, then returns success. It never touches the painter's files. A painted frame still has its unpainted picture, its strokes, and its layer files. The painter starts from the unpainted picture and replays the strokes, so the crop or merge is lost. My plan is to end replaceFramePicture by calling a painter-side step, carryPictureIntoPainting. On a painted frame, that step copies the new frame picture's bytes into the unpainted file and empties only the shown layers. Hidden layers and layers at zero opacity are not in the picture, so they stay. A frame that was never painted is left alone. A test should pin down both cases: a never-painted frame gains no painter files, and a painted frame's next Draw opens on the cropped picture with no strokes in shown layers.

Separately, saveFailureMessage only handles storage-full errors, the error's own description, and a generic unknown-error text. I'll make it take the ProjectModel and delegate to the shared saveFailureText with projectCalled(project.getName()). That way the editor and the painter word failures the same way, and the project detail view can too. Every caller of saveFailureMessage must then pass the project. The header comments also need updating.